The Options page of the preferences dialog only offers on/off checkboxes for window and playlist behaviour. There is nowhere to turn gapless playback on or off, to choose ReplayGain (off, track gain or album gain), or to set a pre-amp for songs that carry no ReplayGain data. Users who want consistent loudness across a playlist, or who want gapless playback off, have no way to say so from the running player. Add these three options to the Options page. They should show the deck's current settings when the page opens and take effect at once when changed, like the existing options.

Today MakeOptionsPage builds six checkboxes and walks them in a list of pairs, each pairing a QCheckBox with a DeckFlag. The DeckFlag's Set hook runs on the checkbox's clicked signal. PageShown fills each box from the flag's Get hook, or leaves it unchecked when the hook is empty. The form knows nothing about the settings store itself; whoever installs the dialog wires the Get and Set hooks. I want the new options to follow the same pattern, so the form still only talks through hooks.

Gapless playback is a plain boolean, so it fits the existing loop: one more checkbox and one more pair pointing at a GaplessPlayback DeckFlag. The clicked connection and the PageShown refresh then work as for the other six. ReplayGain does not fit a DeckFlag, because its mode has three states and the pre-amp is a number of decibels. So I give the form an integer counterpart, a struct with an int Get and a void(int) Set, and two members of it: ReplayGainMode (0 off, 1 track, 2 album) and ReplayGainPreAmp. I could have used two more checkboxes for track and album gain, but they would have to exclude each other. A combo box with "Off", "Track gain" and "Album gain" maps straight onto the 0–2 index. The pre-amp goes in a QSpinBox limited to -15 to 15 with a " dB" suffix. That matches the range the settings reader accepts. The two go under the checkboxes in a QFormLayout so that each has a label.

Signal choice matters when PageShown refreshes the controls. For the combo box I connect to activated, which fires only on user interaction, so setting the current index in PageShown does not write back into the settings. QSpinBox has no such user-only signal, and valueChanged fires on setValue as well. So in PageShown I put a QSignalBlocker on the spin box before setting its value. It lasts until the end of the enclosing block, which is enough. Without it, just opening the Options page would call the pre-amp setter and push the value back into the audio front-end for no reason.

Edge cases: if a hook is unset, the Get side falls back to index 0 and 0 dB, and the Set side does nothing. The spin box's range clamps anything out of bounds that Get might return. The mode index comes from the combo's position, so it stays in 0–2.

Outside this form, the header needs the new members and forward declarations for QComboBox and QSpinBox. The installer wires the hooks to the saved settings. The ReplayGain setters also copy the values into KestrelixAudioApi::vars, so the change applies from the next song loaded. The gapless setter asks the playlist editor to keep the next song prepared. The settings file gains a playback section with bounds-checked reads, so older files keep the defaults.

The dialog test should pin down that the gapless box starts checked, since the default is on, and that the ReplayGain combo starts at index 0. Clicking the gapless box should turn the deck setting off. Activating index 2 on the combo and setting the spin box to -4 should give a ReplayGainMode of 2 and a ReplayGainPreAmpDb of -4 in the audio API vars.